Command-line runs that write rows to a file currently hold the whole result set in memory, keeping it as the driver's rows until the end and then reading it cell by cell. Large results therefore cost memory in proportion to their size. Rows should instead be fetched a block at a time and written out as they arrive, with memory reused between blocks, so big exports stay bounded in memory.

Today `Righe` stores each block as Latin-1 when a piece allows it and widens only for non-Latin-1 text. `Cella` only works after `Compatta` has turned every block into UTF-16. `Azzera` is the only way to drop rows, and it releases all memory by swapping its containers. For a forward-only, block-at-a-time read, the rows live only until the next block, so compacting each block is wasted work. Freeing and reallocating the storage every block is also wasteful. I am adding a `largo` flag to `Azzera`, defaulting to false so existing callers keep their behaviour. With it set, `Appendi` forces `Spazio` to take a UTF-16 block, and `Cella` can read at once. I am also adding `Svuota`. If the first block is a shared one, it keeps that block and resets `usati`, then clears the cell ends and null flags. A lone single-cell block is dropped entirely rather than reused.

Edge cases are an empty set and a first block flagged `unaCella`. A test should check that after `Svuota` the next rows read back correctly through `Cella` in largo mode, and that `Conta` resets to zero. The reader (`Lettura`), the recordset and `FronteComando` also change: rows are now fetched per block and read through the fields rather than a held `Righe`. The recordset side, including whatever calls `Svuota` between blocks, still needs a look.